The panel controller that drives each file panel depends directly on the main window. It calls window methods for activation, panel switching, opening entries, going up a folder and refreshing the selection line, and it reads the window's active-panel word and icon mode. So nearly everything in the window class is public: controls, locks, the site store and the selected-entry fields. Make the panel independent of the window, so it can be built and tested on its own. Shrink the window's public surface to what other parts of the program really use, with no change in behaviour.

Today PanelController takes a TForm1& in its constructor and keeps it as form_. From inside the panel it calls form_.activatePanel on a mouse press, form_.Aktywneokno1Click on Tab, form_.openCurrentEntry on Enter, form_.upButtonClick on Backspace, and form_.entrySelected and form_.ShowSelectionInfo when the current row or the marks change. Its isActive() compares form_.ActivePanel with 2 or 1 depending on the side, and the delegate's icon-mode callback reads form.StandardIcons. Because of this the controller's source includes the main window header, and all of those members have to be reachable from outside. That is a large part of why the window declares its controls, the locks, the bridge, SiteStore, SelectedAttr, SelectedMode, ActiveRow and StandardIcons as public.

The cause is a two-way dependency: the window owns the panels, and the panels reach back into the window. A small abstract interface that the window implements would also break the header include. But the controller is already a QObject with Q_OBJECT, so signals fit best. I give it activationRequested, switchPanelRequested, openRequested, upRequested, currentEntryChanged and selectionChanged. The window wires them in one place per panel, capturing the side so it can call activatePanel, openCurrentEntry and upButtonClick. The icon mode comes in as a std::function<bool()>, because the delegate already takes callables and I can just move it into the delegate.

isActive() can no longer read ActivePanel, so the controller keeps its own active_ flag. setActiveLook becomes setActive, which stores the flag and paints the header. The flag starts as false while ActivePanel starts at 2, so I need to check that the window calls setActive on both panels wherever it changes ActivePanel, including the first activation at startup. Otherwise the left panel would count as inactive, and currentEntryChanged would never fire for it. Order matters too: selectRow only emits currentEntryChanged when the panel is active, so setActive has to run before any row selection that activatePanel does. The lambda for currentEntryChanged captures the controller by reference. That is fine because the window owns both controllers through unique_ptr for its whole life.

With the panel no longer reaching in, I split the window class. Public keeps what other parts probably use: SelectedName, SelectedSize, the ActivePanel, CancelFlag and ZipState atomics, the two mailboxes, the explorers, FtpSession, the workers, Panel5 and Panel2, butConnect, ComboBox1, SpeedButton24, panel() and ActivateLeftPanel. Everything else becomes private, including ActivateRightPanel, activatePanel and entrySelected. I still need to build every file that touches the window and move anything that breaks back to public on purpose, not by default.

Some includes change as well. FTPCom comes from ftp/ftp_com.h rather than ftp/ftp_session.h, and the frontend header now lives under frontend/ instead of platform/. The controller's header stops forward-declaring TForm1 and includes <functional>. Without the window header it probably loses the listing namespace alias it relied on, so headerClicked spells out tarvo::listing::SortColumn and the source file adds its own alias.

A test should build a PanelController with no window and check a few things. Tab, Backtab, Enter, Return and Backspace each emit the matching signal. A mouse press emits activationRequested. isActive() follows setActive. selectRow emits currentEntryChanged only while the panel is active but always emits selectionChanged. clearMarks emits selectionChanged. The delegate should also honour the standard-icons callback it was given.